The 8-bit and 16-bit output conversions for smoothed sprite samples each carry their own copy of the same clamp-and-round logic: clamp to zero and the depth's maximum, send NaN to zero, then round with halves going up. The two copies can drift apart. The conversion should be defined once and shared, with results unchanged. That keeps the depths consistent and makes later conversion code easier to check against one reference.

Right now SmoothOut<PF_Pixel, P>::Chan scales the sample by kScale and clamps it into [0, 255]. The ternary v > 0.0f ? (v < max ? v : max) : 0.0f sends NaN to 0, because both comparisons are false for NaN. It then adds 0.5 and truncates through int32. SmoothOut<PF_Pixel16, P>::Chan does the same with 32768. Only the ceiling differs, so the duplication is pure copy-paste. The neighbouring work in this change set shows the same pattern: geometry clipping and the SIMD Texel helpers are being folded into shared functions too.

I'll pull the clamp-and-round into one inline helper that takes the already-scaled value and the maximum and returns an int32. Each Chan becomes a one-line cast to its channel type. The scaling stays in Chan, since kScale belongs to the SmoothOut specialisation. I place the helper just under the existing comment about integer depths, with its own short note. Float output keeps its full range and doesn't use this helper.

The edge cases must behave exactly as before: NaN goes to 0, negatives go to 0, values at or above the maximum go to the maximum, and exact halves round up. The comparisons and the +0.5 truncation are the same expressions, so nothing changes. The int32 result fits the narrowing casts to A_u_char and A_u_short because the maximum is 255 or 32768. The sampler tests are being generalised across PF_Pixel, PF_Pixel16 and PF_PixelFloat and compare against SmoothOut<...>::Of. They should keep passing with identical pixels, which pins the rounding for both integer depths.